When a file is rewritten through a temporary file, the result should carry the original's extended attributes and nothing else. Today the copy can only add or overwrite attributes. Anything the new temporary file already has but the original lacks stays on the rewritten file. A default ACL inherited from the folder is one example. The rewritten file can then end up with wider or different access than before. Separately, the description of the Windows security copy wrongly says that a failure to hand a file to another owner is treated "as on POSIX".

The `FileOps` table gives extended-attribute access through `listXattr`, `getXattr` and `setXattr`. The attribute copy can therefore only write names onto the target. It has no way to drop a name the target carries that the source does not, so the copy is additive. To make the target match the source, I need a fourth entry, `removeXattr`, taking an fd and a name in the style of fremovexattr. I'll also extend the contract comment. It should say that a name the file doesn't have fails with ENODATA, next to the existing ENOTSUP for file systems without attributes. Callers can then treat "already gone" as success, and a concurrent change between listing and removing isn't an error.

A new entry needs real implementations everywhere the table is built. On Linux it is `fremovexattr`. The non-xattr POSIX branch and the Windows table both return NotSupported, matching their `setXattr`. Any test fakes of `FileOps` probably need the new member too, or they'll hold an empty std::function. The copy logic itself should list both sides and remove target names absent from the source. It should still leave alone `security.` and `trusted.` names, which IsSystemLabel marks as the system's own. Not-supported and permission refusals can stay distinct from real I/O errors.

While here, I'll fix the `copySecurity` comment. On Windows, failing to set the owner is no failure, unlike POSIX. The comment should point to the README's Windows section rather than claim it matches POSIX.

Tests should cover three cases. An extra non-system attribute on the target gets removed. A system label on the target survives. An ENODATA reply from removal is not reported as a failure.